When rows from the detail list or the automatic-area list are dropped onto an element in the schedule tree, the element is recoloured inside its own undo step even if nothing was assigned. For example, dropping figures onto an element whose summed-area type is not set to the area section still reports the refusal, but then runs an undoable recolour anyway. I want a refused drop to leave the model and the undo history untouched. An accepted drop should refresh the element's figures through the same undo path the palette's other assignment edits use.

Today AssignDrop only acts on an insert-on drop onto a tree node with a negative m_AreaCode that holds a CArea2Object. It calls the assign callback and then always wraps ChangeAreaColor(element) in ACAPI_CallUndoableCommand. The detail-list callback can bail out: when the current story's floor record is in neither MODE_LIST nor MODE_AUTO_LIST, it writes a report and returns. AssignDrop cannot see that, so it still opens an undo step and recolours. The automatic-area callback has no refusal path, but it also cannot report success.

I'll make the callback return bool. The detail-list lambda returns false on the mode refusal and true once its progress loop is done. The automatic-area lambda returns true after its loop. AssignDrop updates the figures only when the callback says yes. For that update I'll call ReplaceFigures with the single element and an empty CArea1ObjectPtrArray, instead of keeping a separate ChangeAreaColor undo block here. That probably puts a drop in the same kind of undo step as the palette's other assignment edits, so a drop no longer has its own differently labelled step. I still need to check that ReplaceFigures recolours the given element's figures the way ChangeAreaColor did. RefreshAfterAssign still runs in every branch that gets past the early returns, so the dialog refresh is the same as before.

AddTarget's parameters become (area, element) to match the header, so the call in the automatic-area lambda swaps its arguments. Every other caller of AddTarget needs the same check. A test should pin down three things. A drop onto an element whose floor mode is not a list mode adds no undo step and leaves colours unchanged. A valid detail-list drop and a valid automatic-area drop each produce one undoable step that restores the figures' colours. Drops that are not insert-on, or that land on folders, do nothing.